Two test suites each carry an identical copy of the logic that drives a link exchange to completion, waiting when a unit page's own timer runs it and ticking by hand when the data radio owns it. Keep one shared definition so the copies cannot drift.

Today TestSafetyNet::runExchange and TestWindowRecords::runExchange hold the same body. If the exchange is not owned by the radio, each waits up to 20000 ms for RunningExchange to report None and then processes events. Otherwise each loops up to 300 ticks, waits up to 50 ms for ReplyReady and calls Timer3Timer, because nothing else drives Timer3 in the tests. Any fix to that logic has to be made twice. The shared test header already holds OpenWindowOn, so I'll put an inline RunExchangeToItsEnd(TMainForm&) beside it. That header then needs link/exchange.h, QCoreApplication and QtTest, and since it sits outside namespace qm the names must be qualified with qm::.

One catch is that QVERIFY returns from the function it appears in. Inside a void helper, a failed wait reports the failure and returns from the helper only, and the caller's runExchange carries on. That is probably acceptable because it returns straight away anyway, but any caller that does more work after the helper should check QTest::currentTestFailed(). The bounds of 20000 ms, 300 ticks and 50 ms stay as they are. Both suites should behave exactly as before with both kinds of exchange owner.